The codebase names its own classes in the old Delphi/VCL style: a T prefix on types (TApplication, TSingleInstance, TForm, TButton, TTimer, TBorderStyle) and an E prefix on exception types (EWriteError, EOutOfResources). That style clashes with ordinary C++ naming and makes these look like types from a framework rather than the project's own. The project's types should go by plain names, such as Application, SingleInstance, Form and Timer. The program should behave exactly as it does now.

This file holds the single-instance logic. AskWindow walks the top-level windows and skips any whose class name does not match TApplication::kWindowClass, as compared by lstrcmpiA. For a match that passes its process check, it sends the registered show-request message with SendMessageTimeoutA. It counts a window as answering only if the reply equals TSingleInstance::kShowRequestAnswer. Around it sit the TSingleInstance constructor, which creates the session-local mutex; the destructor, which closes it; ShowRequestMessage, which registers "Hourvane.ShowProgram"; and ShowFirstCopy. None of this logic needs to change. The only problem is the T-prefixed type names.

The rename runs across the whole project at once. In this file I drop the prefix on the class qualifiers and on the two references into Application and SingleInstance. In the other files TApplication, TWindow, TForm, TButton, TSubclass, TTimer and TBorderStyle lose their T, and EWriteError and EOutOfResources lose their E. Headers, declarations and every use need the same treatment, or the build breaks. I rename only the type names. The window class string and the registered message name stay untouched, because a running copy from an older build must still recognise the new one. Some local aliases or macros might also mention the old names, so I still need to search for any leftover T- or E-prefixed uses.

No test needs new checks. The existing tests already create Buttons, Subclasses and Timers, catch OutOfResources, and look up Application::kWindowClass. Once they compile against the new names and pass as before, they show the rename changed nothing.